Some internal state and helpers in the symbol-table and note code are visible across the whole program, even though nothing outside their own file needs them. The symbol reset routine also has a name that undersells its job. It should be narrowed and renamed so the module boundaries are clear.

The symbol file keeps a file-level flag, symbols_full_reported, with external linkage. It probably exists only so the table-full condition is reported once. Its exported reset function, reset_symbol_index, does more than its name says. It clears symbol_buckets, and it also zeroes SymbolTable itself, so the whole table goes, not only the index. I want the flag to be static so other files cannot reach it, and the function renamed to reset_symbols so the name matches what it wipes. The note code has the same problem: add_note_text is exported, but it probably has callers only inside its own file, so it becomes static as well.

Renaming is better than splitting the function, because callers want a full reset anyway. Every caller of reset_symbol_index and its declaration in the header must switch to the new name. I still need to check that nothing outside these files uses symbols_full_reported or add_note_text, and drop any extern declarations of them. A build and link test pins this down. Behaviour should not change.